The GUI program has no single bundle of what a programming request needs. Such a request needs the expander link, the clock, the message service, knowledge of when the GUI thread is holding the link, and a LonWorks driver to build the engine's link objects over. Each caller would have to gather these by hand. The program object should provide them together, so that programming requests can be wired up consistently.

Today the program object owns comPort (the single expander link, g_ComPort), a Clock and a MessageService. Nothing records that the GUI thread's exchanges hold the link, which is g_bLinkBusy. There is also no driver object for the engine's LonWorks link objects. A programming request needs all of these at once. I'd rather keep ownership in one place than let each page build its own pieces. So I add a LinkBusy member and an UnavailableLdvInterface member to the program. Because the program owns them, they live as long as the program does, and that probably matters if the engine keeps references to them. The "unavailable" driver suggests that LonWorks access is not provided here, so requests over it should fail cleanly rather than crash. That behaviour still needs a look in its own header.

A programServices() accessor then returns a ProgramServices value. It is built from references to comPort, m_clock, m_messages, linkBusy and ldvDriver, in the order the struct expects, which I need to check against ProgramServices. It is built by value on each call and is cheap. A test should pin down that the services a request receives refer to the program's own comPort, clock, message service, linkBusy and ldvDriver, not to copies.